After the app installs an update, it just exits, and the user has to start it again by hand to get the new version. Once an update is installed, the app should close cleanly and then start the updated program by itself in the same process, so the update takes effect with no extra step.

Today `run_app` builds the Db and the app, runs `shell.run(&error)` and returns its status, and `main` returns that status as the exit code. Nothing tells `main` that an update was installed, and nothing tries to launch the new binary. I want the shell to report which program file to start in its place. I'll have it expose that as `restart_exe()` and have `run_app` pass it out through a `std::string*`. `main` then execs it.

I replace the process with `execv` rather than spawning a child so the new instance doesn't overlap with this one. That only works if the window, the bus name and the database are already released. So the exec happens in `main`, after `run_app` has returned and its locals, including `db`, are destroyed. Inside `run_app` I call `app.tasks.shutdown()` before returning, so background work stops first. Before exec I flush stdio so buffered output isn't lost. If `execv` fails, I print the `strerror(errno)` message and return 1. When no restart is requested, the normal status passes through unchanged. To test this, check that an empty restart path leaves exit behaviour as it was. A bogus path should produce the error message and exit code 1.